In the settings screens, the proxy, proxy authentication and wireless LAN pages cannot be opened. Their page numbers are not registered, so asking for them (Shosai 18, 19 and 21, or the menu move to 18) returns nothing, and the host falls back to its unknown-number path. Those pages need to open from their numbers like the other settings detail screens do, parented to the host, so users can configure proxy and Wi-Fi from the device.

Today `SettingsPages::create` only knows the term-set, admin, mente and net-set pages. Number 21 under Shosai gives `nullptr`, and the existing test even relies on that. It uses that value as its example of "a screen not built yet". Now that the proxy, proxy-auth and wifi forms exist, I will register them where the other pages are. In the Menu branch the proxy screen answers to its own `Screen` number. In the Shosai branch the proxy screen answers to that number, and the auth and wifi forms answer to their `DetailScreen` numbers. Each one gets the host and the id string. I use the classes' own constants rather than bare literals, the same as the other entries.

The test has two jobs. First, it should check each route: for a given move and number, the object comes back non-null, has the expected `className`, and is parented to the host. I will build these checks as a table of rows, using the ids the host would pass (23, 24 and 14, or empty for the menu), and run it under the Cloud edition. Second, the existing unknown-number assertion can no longer use 21. I will switch it to 99, which is probably left unused. That keeps it checking the fallback path and not a real page. The other tests' own `removeSetting` copies are replaced by one shared helper in the fixture in the same sweep. It doesn't affect this file.